Rule lookups by id are slow when there are thousands of rules, because comparing two UUIDs for equality costs a library call each time. UUID equality should be a cheap inline comparison, keeping exactly the same results and leaving ordering unchanged.

Right now `UUID::operator==` is defaulted, so it compares the `m_bytes` array member by member. In practice that probably becomes a `memcmp` call. Rules are found by id among thousands of candidates, so that call sits in a hot loop. It is opaque to the compiler and probably keeps the processor from starting on the next rule while the current comparison runs. I want equality to be a couple of register compares. I copy each side's bytes into two `std::uint64_t` locals with `std::memcpy`, which needs `<cstring>`, and compare both words. Copying rather than reinterpret-casting the array avoids alignment and aliasing problems, and the compiler should fold those copies into plain loads.

This only works if `Bytes` is exactly 16 bytes. I need to check that, and probably add a static_assert. The defaulted `operator<=>` stays as it is, so ordering does not change. A test should confirm that equal ids compare equal and that ids differing in only the first byte, or only the last byte, compare unequal. That covers both halves.